Today `paramctl get` and `list` print names and values verbatim. A value holding a newline, a control byte or invalid UTF-8 therefore produces output that `import` cannot read back correctly, and it can spoof extra lines. The output should use an escaping that `import` reverses, so that export and re-import round-trip exactly. `set` arguments should stay literal.

Right now `print_row` and `cmd_get` pass raw strings to printf. `parse_assignment` splits at the first '=' and copies both halves unchanged. `cmd_import` skips lines that begin with '#'. Because of this, a value with an embedded '\n' becomes two lines on import. A name that begins with '#' is read as a comment. Control bytes reach the terminal. I will declare an `escape`/`unescape` pair in the header next to `parse_assignment`, covering backslash, \n, \r, \t and \xHH for other control bytes, C1 controls and bytes outside valid UTF-8. I will add a `line_start` flag so a leading '#' gets escaped only in the name column. `unescape` rejects unknown escapes, NULs and a trailing backslash, so a broken line fails as malformed instead of being guessed at.

`parse_assignment` takes an `escaped` flag rather than every caller unescaping on its own. Import passes true and `set` passes false, because shell arguments are already literal. The name is still checked with `param_store_admin_valid_name` after unescaping. Tests should pin down the round-trip for newline, backslash, '#' names, invalid UTF-8, and rejection of "\q" and a trailing backslash.